Every tool's main repeats the same start-up and shutdown steps, and the copies have already drifted: one tool does not send stray stage messages to standard error like the other does. All tools should share one start-up and shutdown path, so they behave the same and cannot drift apart again.

Each tool's main does the same sequence. It calls KodlamaBaslat and Sifirla(0), runs its Calistir inside a try that turns a KullanimHatasi into KullanimHatasiBildir's exit status of 2, then calls KonsolBosalt and returns the result. One copy also calls MesajAlicisiKur(HataAlicisi()), so stage messages that no command catches reach standard error. The other copy skips that call. I will move the sequence into one function in this shared file, next to KullanimHatasiBildir. It takes the program name and the tool's Calistir as a plain function pointer. That is enough, since every Calistir has the signature int(int, char**), and each Calistir can stay in its file's anonymous namespace.

The tool that also calls mallopt and KesintiKur keeps doing those first and then calls the shared function, so its order stays the same. As before, an exception other than KullanimHatasi propagates past the shared function without reaching KonsolBosalt, so the terminal buffer is not written out in that case. This file needs the headers for the charset, console, message and reset code, and the shared header needs a declaration of the new function. A test should check that a usage error still exits 2 with its help hint. It should also check that the tool which lacked the sink now prints uncaught stage messages on standard error, and that buffered console output is flushed on a normal exit.